Templates can build lists and dicts nested arbitrarily deep, for example by appending a list into itself or inside another list again and again. Printing, comparing, converting or destroying such values then recurses without any bound. Nesting depth needs to be limited, so that a template going too deep gets a clear limit error instead of exhausting the stack.

The list methods `append`, `extend` and `insert` currently push values straight into `items`. Dict `copy` likewise assigns the result of `dict_items(self)` directly to the new dict's `items`. None of these paths tracks how deep the container becomes. The heap now carries a depth, and `absorb` raises a Limit error past `MAX_NESTING`. `Value::list` and `DictHeap::set` already call `absorb`, so every other path that inserts elements has to call it too, or depth goes unrecorded. For the list methods I call `self.list_heap().absorb` before the mutation, so a failing insert leaves the list untouched. In `extend` I absorb each element of `more` before inserting any of them.

For dict `copy` I could copy `items` and then copy the depth field by hand. Routing each pair through `set` is simpler, since it keeps the depth bookkeeping in one place. It costs a linear lookup per key, which is acceptable for a copy. The builtin `dict()` gets the same treatment elsewhere.

A list appended to itself still forms a cycle that depth counting cannot catch. That case relies on the separate repr guard. Tests should check that repeatedly nesting a list past the limit fails with "value nested too deeply". They should also check that a dict copied from a deep dict still counts as deep when nested further.